Replacing a file atomically only reports success or failure today. A caller cannot tell a write it refused to make (the path could not be followed for writing, or the existing target may not be replaced) from one that was tried and failed. When it failed, nothing says whether opening the temporary file, writing, flushing or renaming went wrong, or what the system error was. A full disk looks the same as a permission problem, so no useful message can be shown. A failed flush of the folder after the rename is ignored completely. The result should say which step failed and carry its error.

Right now ReplaceFile follows the path, checks MayReplace, opens a temporary file through CreateTemporaryFile, sets permissions, writes with WriteAll, runs fsync, closes, renames over the target, and finally runs fsync on the folder. Every failure collapses into false, and the final folder fsync is not checked at all. CreateTemporaryFile returns a bare descriptor, and after a failure only the global errno is left. By then later calls such as close and unlinkat may have overwritten it, so the real cause is lost before any caller can read it.

I want ReplaceFile to return a WriteResult with three outcomes. Refused covers the two cases where the file is deliberately left alone. Failed carries a FileError that pairs a FileCall naming the step with the errno. Done is success. The step-level wrappers (WriteCall, FsyncCall, RenameAtCall, FolderFsyncCall, OpenAtCall) return a CallResult that holds the value together with its own error, so I never have to read errno after the fact. WriteAll becomes a loop over WriteCall that returns the first failing CallResult. It used to retry on EINTR itself. I expect the wrapper to do that now, but I still need to check it, because otherwise an interrupted write would start to count as a failure. I keep a single error slot and fill it at the first failing step rather than building nested conditionals. That keeps "first failure wins" explicit. Close only records its errno when nothing earlier has failed. I file that under Fsync, since a close failure means the data did not reach storage. Any failure before the rename still removes the temporary file.

The fault hook used in tests needs a clear meaning. Today it cuts the write short and then fails without naming any error. I am making it behave like a full disk. The truncated write goes through, and then the step is reported as a Write failure with ENOSPC. That gives callers a realistic error to turn into a message.

For the folder fsync, I tolerate EBADF and EINVAL. The first is what a folder opened only for reaching its files gives. The second comes from file systems that do not support flushing directories. In both cases the rename is as durable as it can be. Any other error becomes a FolderFsync failure, even though the rename has already happened, because the durability promise was not kept.

CreateTemporaryFile now returns a CallResult. It keeps retrying names only while the open fails with EEXIST. If all attempts collide, it reports EEXIST with -1 so the caller sees a real error and not a bare -1. ReplaceFile maps any open failure to OpenAt. WriteFileAtomically simply passes the result through. ExportRuns still returns bool for now, so it calls Ok() on the result. Other callers of WriteFileAtomically probably need the same treatment, and I should search for them.

Tests should pin down several things. A fault shorter than the content, and a fault at or beyond the content length, should each give Failed with FileCall::Write and ENOSPC, leave no temporary file behind, and leave the old contents untouched. A path that may not be replaced should give Refused, not Failed. An ordinary replacement should give Done with the new bytes and the requested or preserved permissions. If I can force an open failure, for example in a folder that cannot be written to, it should report OpenAt with that errno.